The receive path hands frames from the queue to a separate router thread and then back to the UI thread. That adds locking, a second bounded hand-over and extra frame losses when the UI falls behind. Frames should instead be routed on the link's own thread, in bursts, without holding up input or painting.

Today the router runs on its own thread. It blocks in TakeAll on the queue's mutex and condition variable, looks up the panel message for the window's product, and pushes batches into a bounded outbox for the UI thread. When the UI thread falls behind, the router stalls, the queue fills and old frames drop. One batch sitting in the router and another in the outbox make the drop bound loose. Routing is only a look-up in the product's row, so the thread adds cost and complexity without a clear benefit. I am making the queue single-threaded with a waker that schedules the router once per burst. The router takes up to kMaxPerTurn frames in the next event-loop turn and leaves the rest for later turns.

The link manager header itself changes only in its comments. Its description and the Shutdown comment no longer mention a router thread, and the high-water comment no longer mentions the UI thread. Shutdown now just stops deliveries along with the serial worker. The body of Shutdown probably needs a look too, so it no longer joins a thread. The kReceiveHighWater value of 4000 stays as it is. The drop test should tighten to DroppedFrames of at least kFrames minus the queue capacity. It should also check that delivered frames stay in order and that the newest frame survives.